The loop runner used in tests only drains and joins its threads in its destructor, always with a fixed five-second wait. The caller never learns whether the loop ran out of work or was stopped by force. Tests need to shut it down at a point of their choosing, pick the wait, and find out which of the two happened.

Today the destructor of LoopRunner resets m_guard, waits up to five seconds on m_finished, calls Access::service().stop() if the wait times out, and joins every thread. The outcome of that wait is thrown away, so a test cannot tell a clean drain from a forced stop, and it can only trigger shutdown through scope exit. I'm moving the body into a public drain() that takes the deadline, defaulting to the same five seconds, and returns whether m_finished fired in time. The destructor simply calls drain(). I'm not adding a separate stop-only method, because the existing sequence already covers both outcomes.

The main edge case is calling it twice. An explicit drain() followed by the destructor would reset the guard and join threads that are already joined. So m_joined guards against that, and later calls return the stored m_drained without waiting. Tests should pin down that an idle loop returns true, that pending work past a short deadline returns false, and that a second call returns the same value.